The shared event-filling helper never stores bytes into a cell that already exists, so a cell living in a message's block, with its bytes held apart from it, is never built or freed by the tests. Cover both an event's field and a nested item's field.

Today `freeMessageInfo` hands every non-repeated slot value to `freeItem`, including cells that live inside the message's block. The fix going in alongside this skips freeing non-message cells that are in the block, checked with `APMPBInBlock`. For string-like slots it instead calls `APMPBFreeString` to release bytes kept outside the cell. `fillEvent` never reaches that case. It sets, replaces and clears fields, but never calls `APMPBStoreString` on an existing cell. So the branch for bytes held apart from a block cell has no test behind it.

I'm extending `fillEvent` rather than adding a separate test. That way every test built on it gets an event-level cell and a nested item's cell in this state. The item's field 0 has not been set at that point. I set it to "last" first so a cell exists to store into. Both stores use `ASSERT_TRUE`, so a failed store stops the fill. The helper's comment needs a line naming the new step. Probably the case that catches a leak or a wrong free is the message being torn down afterwards. That is best checked under a leak or memory checker.